The plot now draws curves held from earlier runs under the current one, with a legend naming every curve. The layout test, however, only checks the single-curve plot: that no text overlaps another or leaves the picture, across a grid of picture sizes and device pixel ratios. Nothing checks that the legend stays inside the picture or stays clear of the title, axis labels, ticks and date. I want that covered for both the short run and the long-text run, including the worst case of eight held curves with long names, so a crowded legend can't quietly spill over.

Today the layout test builds a plotter on a Surface for each picture in `pictures()` and for each of two runs, `shortRun()` and `longTextRun()`. It then asserts that the cells in `surface.textRects()` are all inside the picture and that no two of them intersect. The plotter is now gaining `setOverlay`. When held curves are set, `PlotSpectrum` also calls `drawHeld()` and `legend()`, and the x and y ranges widen through `joinHeldRange`. The legend is placed by `freePlace`, which looks for a spot that keeps a gap from texts already drawn. That is exactly the kind of placement that can go wrong at small pictures or high ratios, and the existing test never turns it on.

I'll add a second parameterised test alongside the first. A helper `heldFor(bool)` builds a `HeldCurves` for each run. For the short run it holds one curve with a short label. For the long run it holds the full `HeldCurves::kMax` with long, numbered labels, so the legend is both tall and wide. The held points are simple synthetic spectra, 51 frequencies from 0 to 0.5 with dB values a little below −30 that vary per curve, so they join the axis ranges without extreme values. I fix the clock as elsewhere so the date text is stable. For each picture I first plot without an overlay and record how many text cells there are. Then I set the overlay with a current label and plot again.

The assertions need care. I require the cell count to be exactly the earlier count plus `held.size() + 1`, which means one legend row per held curve and one for the current run. This pins down that the legend never silently drops rows and that `freePlace` finds room at every size in the grid. It probably also relies on the surface clearing its recorded rectangles when a new plot starts; I should check that in Surface. Every cell must lie inside the picture. For overlaps, I only test pairs where the later index is at or past the single-curve count, using `std::max(i + 1, alone)`, which needs `<algorithm>`. The pairs among the ordinary texts are the other test's job, so checking them again here would just duplicate its failures.

The failure messages reuse `describe(pic, rect)` so a bad case names its picture and ratio. I'll also update the file's header comment to say that the layout now holds with and without the legend. The window-level behaviour of holding a curve and labelling it belongs in the demo tests, not here.